The entity 33 section tests build their database differently from a real demo installation, where the other sections' rows are loaded after the demo data and may already contain entity 33's lines. The fixture should reproduce that state so the tests check what users actually get, without loading those lines twice.

The `Sections33to64` fixture loads the demo data set when `onDemoData` is true, then always runs the demo script for entity 33. A real demo installation also loads the other sections' data after the demo set, and that data may already hold entity 33's rows. So the "on demo data" case is not realistic. Running the script again on top of rows that already exist would probably duplicate them or fail, so the script must not run blindly.

I'll call `fixtures::loadSectionData` right after `loadDemoData` in the demo case. Then I'll run the script only when `CONDIA_TCE` has no row with `UG` equal to `kEntity`, checked with a count query through a `Dataset`. I prefer this guard to keeping two fixture paths, because the bare schema case still loads the script and the demo case tolerates either content of the section data. Whether `loadSectionData` really includes entity 33 still needs a look. Tests should pin that both variants end with the same, non-duplicated entity 33 rows.